The word "scan" now means several different things in the code and its tests: the bus scan for devices, the network rate sweep, and the polling of parameters. This makes tests hard to read. The window test for a port that vanishes during a device scan should name the bus scan explicitly, so readers know which operation it covers.

This window test starts a simulator with devices 16, 17 and 40. It clicks start in the dialog, and once the progress bar reaches 8 it resets the simulator so the terminal disappears. It then checks the status reason and that the port shows as closed. The test is named ScanOfAVanishingPort..., and its comment talks about "the scan". Across the project, "scan" is being split into bus scan, rate sweep and poller. The engine task is probably now RunBusScanTask with BusScanOutcome, and the setup dialog uses sweep terms. Leaving this test as plain "Scan" would keep the old ambiguity.

So I'm renaming the test to BusScanOfAVanishingPort... and changing the comment to "bus scan". The test's behaviour stays the same. It does not call any renamed engine API directly, so no other edits are needed here. I still need to check that no test filter or script refers to the old test name.